The energy summary printed by the simulator has two gaps. When the project's gas law is the classic one, the line "Energia a tc = … con il motore esatto (…)" names the exact law but does not say why. The classic law gives no energies, so the exact engine stands in for it, and a reader is left wondering why the law differs from the project's. When the steady cycles alternate, the summary says only that they are not all equal. It should also say how low the pressure falls in the other cycles, because a single steady cycle can hide a deeper dip.

SummaryLines builds the energy part of the text report. It opens with one fixed header string that takes the working temperature and the law's name. It then prints the first cycle and, depending on EnergyBalance::Steadiness, one line for the steady cycle. In the Alternating case that line only says the steady cycles are not all equal. The balance now carries a new field, SteadyLowest: the lowest pressure over every cycle after the first, in bar. The run fills it from the steady run, and it can sit below the steady cycle's own low point when the cycles alternate. The Qt energy-balance rows in the other file gain the same two wordings, and the two outputs should read alike.

For the header I pick between two whole translatable strings, chosen on state.Gas.Law == GasLawKind::Classic. I do not glue a suffix onto one string, because translators need the complete sentence as a single entry. The classic variant adds "al posto della legge classica dei risultati, che non dà energie" inside the parenthesis, after %2. Both variants keep the %1 and %2 placeholders, so the fill list stays {number(b.WorkTemp, 2), law}.

In the Alternating text I add a %2 filled with number(b.SteadyLowest, 3), followed by "bar". Three decimals match the other pressures in this report; the GUI uses its own With(…, 2, "bar"). SteadyLowest matters only in the Alternating case; Repeating and Unsettled keep their texts and only get reformatted.

A test should run an alternating case and check that the stated pressure equals SteadyLowest and is below the steady cycle's own lowest. It should also check that a classic-law project shows the longer header and that the other laws keep the short one.